The tests in the SameOrigin suite still read the store by calling query, lookup, revision and navigation methods straight on the database object: Query, GetId, Revisions and RelatedDown. The storage layer now offers its reads through separate views, record reads in one and tree navigation in another, and other test suites are moving to them. This suite should check stored state the same way, so it no longer depends on the database object's read methods and keeps working with the rest of the suites as those methods are retired from direct use.

Today the SameOrigin fixture keeps a db_ pointer and its helpers call read methods on it directly. The helper below() calls RelatedDown, titled() calls Query, and revisions() calls Revisions. The lambdas that check each changing request's effect call GetId or RelatedDown. These are the only things in the fixture that touch the database's read API. Nothing is wrong with what they assert; the need is that reads now go through the view types the storage library declares in vantor/divore2/views.h. RecordView covers Query, GetId and Revisions, and NavigationView covers RelatedDown. The other suites are switching to these as well.

I'll include views.h and wrap *db_ at each call site: divore2::RecordView(*db_) for record reads and divore2::NavigationView(*db_) for RelatedDown. The calls, arguments and checked results stay exactly as they are, so the assertions keep their meaning. I'm keeping db.h included because the fixture still holds the database itself. The browser suite drops that include, but there db_ is not a member.

The code suggests another route: build one view member in the fixture setup and reuse it, much as the concurrency test grows a recordView() helper. I'd rather build the view at each use. Views taken by reference are probably cheap. Rebuilding them means nothing can keep a stale reference if db_ is ever reassigned, and the change stays a local, mechanical swap. The verification lambdas capture `this` and run after the request, so building the view inside them reads the database as it stands at check time, just as db_-> did. That holds only if a view reads live state rather than a snapshot taken when it is constructed. I'd confirm that in views.h.

No new test is needed. The existing cases (edit, delete, copy tree and the rest) already pin down behaviour, and they should pass unchanged. If one starts failing after the swap, that points to a difference between the view and the old direct method, not to a problem in the test.